Speed-change alert rules are costly and can disagree with the rest of the cycle. Each speed rule looks up its adapter's connection speed on its own, and every lookup reads the interface table again. Several rules watching one adapter cause repeated reads in a single cycle, and the rules may see a different interface than the counter reading just found. Within one cycle, each adapter's speed should be read once, from the interface that cycle found. When that interface is gone, the rule should see no speed.

Today `evaluate_rules` hands `Services` to `speed_changed`, which calls `connection_speed` for every enabled speed rule whose adapter and target parse. `connection_speed` builds a `clsIPStatistics`, checks `Found_Adaptors`, calls `Choose_Adaptor`, and then asks `link_speed` about `Description()`. That walks the interface table on every call. The counter cycle has already read that table and recorded each slot's description in `state.counter_runtime`, so the rule evaluation repeats work it does not need and may even land on a different interface.

I will fix this in two places. First, `connection_speed` will use the description the cycle left in slot `adapter - 1`. It does so only when the adapter is within `state.found_adapters`, the slot exists, and the description is non-empty. It keeps the existing rounding to two decimals. In any other case it falls back to the table path, so callers outside the cycle still work. Second, a small lookup object built once per `evaluate_rules` call will remember each adapter's result, and `speed_changed` will take that object in place of `Services`. The cached value needs a nested optional so that "not asked yet" differs from "asked, no speed". Out-of-range adapters give no speed. I am not storing speeds in `ProgramState`, because the value must be read fresh every cycle, and an object scoped to one evaluation cannot go stale.

The fake tables need an `interface_reads` counter. One test should run `read_counters`, change the link speed, and then check two things: the rule fires, and evaluation adds no interface reads. A second step should clear the tables and run the cycle again. The rule must then find no speed and must not ask `link_speed`. The existing two-rules-one-adapter test should also pin `link_speed.reads` to one after the first evaluation.